A plug-in can register tick, HUD, key, frame, character and event hooks without any bound. If a hook registers itself again each time it is called, for example a tick hook that re-adds itself on every tick, its list doubles at every run. Memory and per-frame work then grow until the game stalls. Each hook list should stop growing at a fixed size. Registrations past that size should be refused, and the refusal should appear in the log once per hook kind, not on every tick. Other plug-ins and normal registration should keep working as they do today.

Today every `h_on_*` entry point goes through `addHook`, which pushes `{fn, user}` onto the matching list whenever `fn` is non-null. Nothing limits how long a list gets. A run calls the hooks that were registered when it began, so a hook that registers during a run does not loop forever within that run. It does land in the list for the next run, though. A tick hook that re-adds itself on every call therefore doubles `g_tickHooks` on every tick, and within a dozen or so ticks the game is doing thousands of calls per tick with no end.

The fix I want is a fixed cap per hook kind. Once a list holds that many entries, further registrations are refused. I considered two other approaches. The first is to forbid registering while a run is in progress. That would break plug-ins that reasonably add a hook from inside another hook, for instance a tick hook that sets up a HUD hook once some state is ready. The second is to drop registrations that duplicate an existing `(fn, user)` pair. That changes meaning for any plug-in that might register the same pair on purpose, and it does nothing about a plug-in that registers endlessly with varying `user` pointers. A plain count limit catches every runaway growth and leaves ordinary use alone. I'll set `kMaxHooks` to 128 per kind, which is generous for real plug-ins.

Logging needs care. A refusal of this kind tends to repeat on every tick or frame, so logging each one would flood the log. There is already a log-once mechanism, `g_refusalsLogged`, which keys on the slot name for refusals inside a character hook. I'll generalise it into a `logOnce` helper keyed on the full log line, with the set renamed to `g_loggedOnce`. For the character-hook refusal the line is the slot plus a fixed suffix, so keying on the line behaves the same as keying on the slot did. The new limit refusal produces a different line, "<slot> refused at its limit of <cap>", so the two kinds of refusal for one slot are each logged once. `Plugins_Shutdown` already clears the set, and it should keep clearing the renamed one so that a fresh load logs again.

The limit check belongs in a function exported next to `Plugins_RefuseInCharacterHook` in the header, named `Plugins_RefuseAtLimit(slot, count, cap)`. Other lists that plug-ins or peers grow can then share it. It refuses when `count` is not below `cap`, so a list holds at most `cap` entries. `addHook` gains a slot-name parameter so each kind logs under its own name ("on_tick", "on_hud" and so on), and every `h_on_*` caller passes that name. The null check runs first and short-circuits, so a null `fn` is still silently ignored and never produces a refusal line. The header also needs `<cstddef>` for `size_t`.

Some edge cases I checked. The cap applies per list, so a runaway tick hook cannot block HUD or key registrations. The lists are shared by all plug-ins, so one misbehaving plug-in can use up a kind's slots for everyone. That is acceptable as the price of a bound. Other places that grow lists from plug-in input should probably get the same check later, and each still needs a look.

The test should register a tick hook that re-registers itself with the same counter, run a dozen ticks, and reset the counter before each tick. It should pin down that the last tick calls exactly 128 hooks, showing the list stopped at the cap. It should also check that captured stdout contains exactly one line, "plugins: on_tick refused at its limit of 128", showing the log-once behaviour holds across ticks. The test ends with `Plugins_Shutdown` so no state leaks into later tests.